When custom code is edited on the options page, the code that comes back loses letters. No-break spaces turn into plain spaces, and line separators turn into line feeds, which can end a string in a script. CRLF code also comes back with bare LF line ends. An edit should keep every character the box shows, and it should end lines the way the design's code did.

Today StoreControls and ApplyDesign read the box with codeEdit->toPlainText(). That call normalises the text: a U+00A0 becomes a space and a U+2028 becomes '\n'. A line separator inside a quoted script string then turns into a real line break and breaks the script. It also drops CR, so a design whose code used CR LF gets LF back once edited. Unedited code is already covered because its bytes are kept in appliedCode. I will add a CodeText helper that reads document()->toRawText(), which keeps every letter and marks each line break as a paragraph separator. The helper then swaps those separators for "\r\n" or "\n". The line end is chosen by the code's first line end, which I record as appliedCodeCrLf before LoadControls. If the user pasted a paragraph separator, it cannot be told apart from a typed break, so it becomes a line end too. Mixed or lone-CR code is not matched; only its unedited bytes survive. ApplyDesign's appliedCodeText has to use CodeText too, so the comparison that detects an edit still holds. Tests should pin down no-break spaces and line separators in UTF-8 code, CRLF code, code whose first line ends in LF but a later line in CRLF, and Latin-1 code with CRLF.